The wizard keeps state between frames in loose file-scope variables and function statics, scattered across the disc install flow, the scenery and repair scan screen, and the licence screen. Some of it cannot be reset at all: the licence screen's memory of which text it last showed survives any reset. A fresh run, or a test that starts over, can inherit a stale pick-screen choice, scan cursor, retry timer or licence view. I want each flow's remembered state gathered in one place, every piece resettable, and one call that resets all wizard records at startup and in the tests.

In the disc install flow, the pick screen's choice (parent_dir, install_folder, desktop_f, choice_changed), the folder this run created (created_dest), the start screen's retry timer (scan_retry_at, scan_failed), the three install cursors (f_install, f_repair, f_scenery) and the extra-KB cache are all separate globals in an anonymous namespace. disc_install_flow_reset clears them one by one. That works today, but every new variable needs its own line there, and forgetting one leaves stale state behind with no warning. The licence screen is worse: shown_language and shown_licence are function statics inside eula_screen, so nothing outside can reset them.

My plan is to wrap each flow's per-frame memory in a small struct with default member initialisers and keep a single instance of it. For the disc flow that is a disc_flow_state instance called disc, which also holds the extra_cache. The reset then becomes disc = {}. Because the defaults live in the struct definition, a new field is reset automatically. I considered keeping the separate globals and only adding the missing reset lines. That fixes today's gap but not the way it keeps reopening. I also considered passing state through wizard_screen, but the screens are plain function pointers, and the twin tables already take addresses of the cursors. So a namespace-scope instance is the least disruptive choice.

Those address-takings need care. twin_install, twin_repair and twin_scenery are const namespace-scope objects that store &f_install and the others. They will store &disc.f_install and so on. That works because disc is defined earlier in the same translation unit, and assigning disc = {} changes its members in place rather than moving the object, so the stored pointers stay valid across resets. pipeline_extra_kb will bind a local reference extra to disc.extra, which keeps its body unchanged. delete_partial_copy, start_twin, run_twin, dvd_start and dvd_pick_install just gain the disc. prefix. Their logic stays the same: the created_dest guard against dest_dir_path, the two-second rescan on an unreadable directory, and choice_changed triggering set_install_filter, scan_destination and scenery_take_all.

The same pattern applies elsewhere. The scenery/repair scan cursor goes into a scenery_flow_state, and scenery_flow_reset assigns it {}. The licence screen's two statics become a file-scope licence_screen_state with language -2 and licence nullptr, the same sentinels the statics use now. A new licence_screen_reset, declared in the header, lets a fresh run show the text again from the top. On top of that, a wizard_reset_records in the program-start code calls the driver, web update, demo, disc, scenery, repair and licence resets and reset_server_list. wizard_startup will call it first, and the disc and web flow test fixtures will call it instead of their hand-picked pairs of reset calls.

One edge case is that disc = {} also clears created_dest. That matches the old reset. It means a reset forgets a partial copy rather than deleting it, which is what it did before. Resetting the licence state also forces first = 1 on the next eula_screen frame, which is the intended fresh start. I still need to check that demo_flow_reset and repair_flow_reset exist with those names and that their headers are included where wizard_reset_records is defined.

For tests, I want the disc flow fixture to pin down a few things. After wizard_reset_records, the pick screen picks a default parent_dir again. A cancel after a reset does not delete anything. An unreadable disc is rescanned on the first frame after a reset, not held back by an old retry time. The install cursors start at zero. For the licence screen, a test should show that after licence_screen_reset the same language and licence reload the text and reset the view. For the scan screen, a reset should bring the progress text's count back to zero.